The window classes now hand node ids around in the scan's own unsigned node id type, with a dedicated "no node" value instead of -1. The keyboard focus tests still hold those ids as signed 32-bit integers and cast back and forth whenever they touch the node store or the tree model. That scatters casts through the tests and hides mistakes about the "none" value. The tests should use the node id type directly, treat "nothing focused" and "nothing selected" the same way the panes do, and keep checking the same keyboard behaviour as before.

The keyboard focus tests drive the list and the treemap with real key presses, then read back `focus()` from the file list, `selectedNode()` and `nodeBeside()` from the treemap view and its model, and compare the results with what the node store says about parents. Most values that come out of the panes are kept in a `std::int32_t`. Every value passed to `store.parent.get` or `model.isExpanded` goes through `static_cast<scan::NodeId>`. The `rowPixel` helper takes a signed node and casts each row's node to signed before comparing. That made sense while the panes spoke in signed ids with -1 for "none". Now that they return `scan::NodeId`, the signed locals only add noise and narrowing.

So I change the locals (`folder`, `expected`, `chosen`, and the `rowPixel` parameter) to `scan::NodeId` and drop the casts. `store.parent.get(focus())` and `model.isExpanded(folder)` then read directly, and the row comparison in `rowPixel` becomes a plain equality. Some short `pumpUntil` lambdas now fit on one line. I could have kept the signed locals and cast at the edges, but that keeps two representations of "no node" alive in the tests, and the point is to have one.

The awkward part is the wait conditions. `focus() > 0` used to mean "a real node other than the root is focused", because -1 failed the test. With an unsigned type, the "no node" value is probably the largest value, so it would pass `> 0`. I add `focus() != scan::kNoNode` to both waits, the one after VK_RIGHT in the list test and the one after VK_DOWN in the pane highlight test. Otherwise a transient "nothing focused" state could end the wait early and the test would go on with a meaningless id. For the same reason, `ASSERT_GE(view.selectedNode(), 1)` on its own no longer proves a node is selected. It becomes an explicit `ASSERT_NE` against `kNoNode` followed by `ASSERT_GE(..., 1u)`, and `chosen` can take `view.selectedNode()` without a cast.

Literals have to become unsigned (`1u`) so gtest does not compare signed against unsigned. `EXPECT_EQ(store.parent.get(folder), 0u)` already uses an unsigned zero. `focus() == 0` and `focus() == folder` stay as they are, since both sides are now node ids or a zero that converts cleanly.

Other test files move the same way: the zoom tests, the panel window tests with `nodeNamed` returning `kNoNode` on failure, and the treemap-in-window tests, where `nodeAt` goes through `treemap::nodeOfId`. Those belong to the same type change in the panes. This file only has to follow the new return types and compile cleanly against them. I still need to check that `focus()` and `nodeBeside()` really return `scan::NodeId` now, so the new locals do not silently narrow anything.

What the tests pin down stays the same. Home then Right in the list reaches a top-level folder that is not yet expanded. Enter expands it, Right steps to a child whose parent is that folder, Left comes back, and Enter collapses it. In the treemap the arrows make at least two moves, and Enter zooms to depth 2 into the chosen node or its parent. The selected row shows the accent colour while the list has the keyboard. The tightened guards make sure each of these checks, except the treemap arrow steps whose `expected < 0` skip is left as it was, runs on a real node and never on the "none" value.